Reading a quantile distribution file pulls each line into a string of unbounded length. A file that is not a distribution file, such as a huge or binary one without line breaks, gets read whole into memory before it fails. Lines that are far too long should make the read fail. A last line without a line end must still be accepted.

Today ReadQuantileFilePath calls std::getline into a std::string. That string grows as long as the line does. Real lines only hold a label and a value, so a very long line means the file is not a distribution file at all. I want to read into a fixed 4096-byte char buffer with in.getline and look at it through a std::string_view. The trailing '\r' is then dropped with remove_suffix, and parsing goes on over p and end as before. A cap on the std::string would still need a loop that counts characters, while istream::getline stops at the buffer limit on its own and sets failbit. That failbit ends the loop, so after the loop I return false when fail is set but eof is not.

The tricky case is a last line with no line end. There getline sets eofbit but still extracts the text, so that line is parsed. The next call then fails with eof also set, which the new check leaves alone. A long line after the N + 1 entries are read is never reached, because the loop stops at i > n. Tests should cover a 10000-digit value line being rejected, and "0 1\n1 2" with no final newline being accepted with table[1] equal to 2.